The agent driver cannot exercise the Pause Sync link's handler. The link is never enabled, so a test harness has no way to reach its code through the UI. We want a request to the agent that triggers that handler on the main window, so automated tests can cover it.

AgentDriver::Answer dispatches on the command string. Each command fills records or sets an error. Anything it does not recognise falls through to "unknown request". There is a workers command that reports CibThreadRunning and ActionLinkMode. Nothing reaches the Pause Sync link, though, and because that link is never enabled, a click cannot reach it either. The only way in is its event. So I will post a wxHyperlinkEvent with kIdPauseSyncLink to the main window's event handler. I need wx/hyperlink.h for that.

I am using QueueEvent rather than ProcessEvent on purpose. The handler then runs after the answer goes back, not inside the request, which keeps the reply from being held up or tangled with whatever the handler does. If main is null I return the error "no main window". The header comment that lists the commands needs a matching entry. A test should send pausesync and get success right away. It should then check, after the answer, the state that the handler probably changes. It should also confirm that the call fails cleanly when there is no main window.